Importing LRC timing onto a long song runs with no sign of progress and no way to stop it. The import should show a progress bar with Cancel. A cancelled import should leave the song, its Undo entry, the text encoding and the editor text exactly as they were before.

Today ImportLrc drops any press time the player's 32-bit millisecond clock cannot reach, keeping only those up to int32 max. It then hands the rest straight to TapAtTimes, which plays the song through and taps at each time. Nothing reports back during that playback and nothing can stop it, so a long LRC freezes the window. The fix is for ImportLrc to take a Progress and pass it on to TapAtTimes. TapAtTimes reports the share of presses made now and then, and stops once the callback answers false. The parameter defaults to empty in the header, so existing callers and tests keep working.

I don't want to build cancellation into ImportLrc itself. The GUI side can wrap the call in a progress window. Then, once the EditStep closes, it takes that step back, never leaving it as a Redo, and restores the saved encoding and editor text. A test should cancel partway through and check that the song, Undo entry and editor come out unchanged.